Each message sent through a tunnel, or relayed at a tunnel gateway, draws a full 1024-byte buffer of non-zero filler for cell padding. Most messages fill every cell but one and need far less. Generating a kilobyte of key stream per message wastes work on a hot path. The sender should draw only as much filler as the message's cells will actually hold. The resulting cells must be exactly the same as they are today.

Right now `FillerRandom::non_zero_bytes()` fills its whole 1024-byte `non_zero_` buffer and turns every zero into 0x01. Both `send_through_tunnel` and `relay_tunnel_gateway` call it once per message before `fragment_message_to_cells`. The cell builder only reads the padding it needs. A cell's padding runs from offset 20 up to the zero delimiter, so everything past the longest such run is generated and then thrown away.

The amount needed depends only on the delivery instructions and the message size, so I can compute it before drawing. An unfragmented message puts a flag, the instructions, a 2-byte size and the message in one body, so the padding is `kMaxCellBody - 3 - b - size`. A fragmented message fills every cell except the last follow-on, so the padding is `kFollowOnData` minus what the last follow-on carries. I count that with `(rest - 1) % kFollowOnData + 1`, so a remainder that divides evenly gives a full cell and zero padding rather than zero data. A size above `max_tunnel_message_size` gets 0, since the builder refuses it anyway. I prefer this to handing the generator to the cell builder, which would tie pure packing code to random state. `non_zero_bytes` gets a count argument, capped at the buffer size and defaulting to 1024 so the old behaviour still holds. Both callers then pass the computed amount.

The tests should pin two things for every delivery kind. Over many lengths, including the one-cell boundary and the largest size, the computed amount must equal the longest padding run across the produced cells. A source cut to exactly that length must also yield identical cells. Oversize input should give 0. On the generator side, a short draw should be the start of the stream, 0 should give an empty view, and 5000 should be capped at the buffer size.